In the simulated device responder, two local byte buffers are named `Answer`, the same as the `CSimResponder::Answer` member function they sit in or next to. This shadowing confuses readers and probably trips shadow warnings when the code is built with stricter flags. The wanted outcome is that the shadowing goes away. The frames the simulator sends must stay exactly the same.

`MakeInfoAnswer` handles a probe fault that is not `OtherCommand`. It builds a `DeviceInfo` frame into a local called `Answer`, cuts it to 4 bytes with `resize(4)` and returns it, so the host sees a torn frame. Inside `CSimResponder::Answer`, the settings-read case does the same kind of thing. It sizes a local `Answer` to one byte plus the chosen settings block (`m_SettingsG` for `ReadSettingsG`, otherwise `m_Options.SettingsI`). It puts the command byte first, copies the settings after it, and wraps the buffer in a `SettingsBlock` frame pushed onto `AReaction.Answers`. In that second spot the local hides the enclosing method's own name, which is the sharper case.

I could silence the warning or qualify uses, but renaming the locals to say what they hold is clearer. The first is a deliberately truncated frame. The second is the payload of a settings block, not a whole answer. No logic moves, so the bytes, the truncation length and the `++m_nProbeFaults` count all stay as they are. Any existing simulator tests should pass untouched. If I add a check, it should pin down that the torn info frame is still 4 bytes long and that the settings-block payload still starts with the requesting command byte.